A form storage's stored properties can include a string-list property, such as a tool button's Names. Calling SaveStoredProps on its own, outside the normal save at close, should write those lists too. Each list goes into its own section (for example Window.ToolButton15_Names) as a Count and numbered items, and items left over from an earlier, longer list must be cleared. Plain values saved in the same call, such as Panel1_Width, must still be written. Without this, a program that saves its settings on demand silently loses list settings or keeps stale entries.

Plain stored properties, such as the panel's width, are written under the form's own section. String-list properties need their own section, holding a Count and ItemN entries. My guess is that the list writer only works when the full save path has already opened the backing store. If so, calling SaveStoredProps directly would skip the lists or fail to write them, while the simple values still reach the store. That needs confirming in the storage code. The fix is for SaveStoredProps to open (or reuse) a store for the duration of its own work whenever a list property is among the stored props, rather than depending on the caller to have done so.

When a list is rewritten, its section has to be emptied first, or overwritten in a way that removes higher-numbered items. Otherwise a shorter list leaves old entries like Item5 behind, and a later load would pick up junk. Clearing the whole section before writing Count and the items seems the simplest option. The existing save-at-close path should keep behaving exactly as before.

To test this, the fixture's TSwitch needs a published TStrings property. I'll add a Names list and register it as an object property, with a getter that returns the list and a setter that assigns into it. The test appends "ToolButton15.Names" to the existing StoredProps and adds two names. It then plants a stale Item5 in the list's section and calls SaveStoredProps alone. It checks that Count is 2, that Item1 is the second name (so items are numbered from zero), that Item5 is gone, and that Panel1_Width is still 201.